Every time the visible timeline points change, the view formats the event line of every visible point into a display list. Only the selected entry's line is ever shown. That is wasted work on large timelines. Format only the line that is actually displayed, and keep the same output.

Right now `BuildPointDisplayList` runs inside `RebuildVisiblePoints`. It clears the list and walks every visible entry. For each entry it pushes the formatted line, or an empty entry when the slot no longer holds that line. It then appends three empty entries. `FillInfoPanels` only ever indexes this list at `selectedIndex()`. So the view formats every visible line and also reserves a buffer of `kPointCapacity + 3` entries, just to read one entry.

I'll replace the list with a function that formats one line on demand, given the visible list, the points, the store and an index. The index cases have to keep their current behaviour. An index past the visible entries returns empty, which covers the old three padding entries and also an empty visible list. A line index that is no longer below `slot.Count()` also returns empty. The view then drops `pointDisplayList_`, its reserve and the capacity constant. `FillInfoPanels` calls the new function with the selected index.

A test should check these points. Entries are returned in visible order. A point outside the draw area is skipped. A stale line and indices past the end both come back empty. An empty visible list returns an empty line.